The agent only learns about game activity (the logs' facts) while a live upload is running. When no live upload runs, nothing reads the logs, so the service can't report what the player is doing. The service should follow the logs and keep activity facts current at all times, starting right away at start-up.

Today start() reloads settings and runs discovery. step() then works out the next wake-up from next_recheck, discovery_retry_at, next_addon_check, and the sign-in poll or check times. Activity is fed only by the live upload, so when none runs nothing follows the log file. I am adding a shared activity store that the live upload and a standalone follower both write to. It lives in a separate activity source file, where step_live_upload becomes a dispatcher: it drives the running upload, or ticks the follower instead.

Two hooks are needed here. First, start() calls seed_activity() right after discovery, so the follower can begin once the logs folder is known. Second, step() folds next_activity_tick into the earliest-deadline calculation, so the loop wakes up for follower ticks. An empty optional means the tick is due at once. Tests should check three things: facts are seeded at start with no upload running, the follower ticks on schedule, and the follower stands down while an upload runs.